Repainting a plate is slow because every label is laid out again by drawText on each repaint, even though the same texts come back in the same font every time. Repaints onto an image at its own pixels should reuse the work already done for each label, and the result should look the same.

Today TextOut fills the background if needed, sets the font and pen, and calls drawText for every label on every repaint. Shaping the same strings again and again costs time that a plate, which draws the same labels each time, does not need to spend. I can keep each text prepared as a QStaticText in the TextFont state, keyed by the string. The cache must be cleared in useTextFont whenever the font or dpi changes. I cap it at kMostLaidOutTexts and clear it when full, which is simpler than LRU and enough here.

This only holds when drawing on an image at scale 1 with the raster engine and no transform. Printers, files and scaled painters keep drawText. Lines already tests that same condition, so I move it into atOwnPixels and use it in both places. While I am in Lines, I gather the wide-line runs and draw them with one drawRects call instead of calling fillRect for each run. drawStaticText takes the top-left corner and not the baseline, so I pass (x, y) without adding the ascent. A test should compare image output from the cached path with drawText, check that changing the font clears the stale layouts, and check the cap.